The file picker for choosing a postal code list only offers CSV files. The list is also published zipped as ken_all.zip, and the loader can now read archives, so users should be able to pick a zip file directly. Right now they have to extract it first.

Right now `chooseListFile` passes `QFileDialog::getOpenFileName` a filter that matches only CSV files, in either case. The pattern spells out the case with bracket classes so that a lower-case copy like ken_all.csv still shows up on case-sensitive file systems. Reading from zip archives is being added to the loading side, and it comes with new error messages for damaged, encrypted or CSV-less archives. The existence check will also accept a .zip file without looking inside it. So the dialog is now the only thing that blocks picking the archive.

I'll extend the existing single filter entry instead of adding a second "ZIP files" entry. That way both kinds show by default, which fits the fact that either is read as it is. I'll write the ZIP pattern with the same bracket style, so ken_all.zip matches as well as KEN_ALL.ZIP. The visible label becomes "(*.CSV, *.ZIP)". I'll update the comment so it says why ZIP is listed. The dialog itself is hard to unit-test. The loading tests for the zipped editions cover the part that matters.